The checks for the Modbus CRC sit in two test files that are really about something else: one about the serial line's fast read path, one about sending a request and receiving its reply. Someone looking for CRC coverage has to know to look there. The CRC checks should live together in one place. Each of these files should then cover only its own subject, with nothing lost.

This file opens by calling itself the line's fast paths: the sliced CRC against the bit-by-bit definition, and the gathering reads. It defines a BitwiseCrc helper using the 0xFFFF seed and the 0xA001 polynomial. It then runs Crc16Sliced over a 320-byte buffer filled from a linear congruential generator, at offsets 0 through 7 and every length up to where offset plus length reaches 300. The transport test file has a Crc16 KnownValues table. It covers "123456789" giving 0x4B37, empty input giving 0xFFFF, several real request frames, and a negative length that must also give 0xFFFF. Both files include modbus/crc16.h only for these tests. That is the whole problem: CRC coverage is split by history, not by subject.

I take the CRC tests, the BitwiseCrc helper and the crc16.h include out of both files. I also rewrite their opening comments so each describes only what is left: here, the reads that gather a whole reply with one system call and hand it out in pieces. The OpenPty fixture and the read tests stay as they are. The risk is losing coverage. So I still need to make sure the single CRC test home keeps both halves intact: the exhaustive offset-and-length cross-check against the bitwise definition, which catches slicing and alignment errors, and the fixed known values, including the empty input and the negative-length guard. The bitwise check alone would miss a wrong seed or wrong byte order shared by both implementations.